The test helpers that read and write bytes in the radio image always work on the global memory image. The frequency-range and embedded-message tests, like their sibling GUI tests, silently depend on that hidden target. Tests need to name the buffer they inspect, so that the same byte checks can later run against other images (a file's bytes, a clone) without separate helpers.

Right now these tests call bytesAt with only an address and a length, and the helper reaches into st().MemData on its own. Elsewhere putBytes writes into the image the same way. This suite uses bytesAt at 0x0854, 0x0850 and 0x0D10, and none of those calls says which buffer it reads. I am making the helper take the buffer as its first argument. The writer becomes put with the same argument order, buffer then address then bytes. The assertions in every GUI test file then pass st().MemData explicitly. I considered keeping the one-buffer overload and adding a second one beside it. I decided against that, because two forms would let the implicit global keep creeping back in, and only one form of the call is easier to read.

The behaviour here must stay exactly the same. The frequency check still expects the stored four bytes at 0x0854 and FF FF FF FF at 0x0850. The message test still expects "AB" padded with 0xFF across 16 bytes, and after Cancel the first three bytes are still 41 42 FF. All I change is the argument list. Every caller in the other test files has to move at the same time, or the build breaks. The tests themselves pin this down: each expected hex string stays the same.